Reading a worksheet costs more memory churn than it should. Each time a cell's text is stored, the handler gives up the text buffer it was building, so the next cell starts from an empty buffer that has to grow again. For sheets with many text, formula or error cells this repeats the allocation work on every cell. The handler should keep its working buffer from cell to cell, and the stored cell contents must stay exactly the same as today.

Today `TWorksheetHandler::Store` takes its text as a `std::string` by value. `FinishCell` calls it with `std::move(m_text)` for inline strings, formulas, errors and numbers that fail `from_chars`, and `Store` then moves that string into `line[c]`. The stored value is correct, but `m_text` is left moved-from, so the capacity it had built up leaves with the cell. The next cell's characters are appended into a fresh buffer that grows again, possibly several times for long text. Every such cell pays that cost even though the handler only ever needs one working buffer.

I'll change `Store` to take a `std::string_view` and copy into the slot with `line[c].assign(text)`, passing plain `m_text` from the call sites. `m_text` then keeps its capacity, and the destination gets at most one sized allocation for long text. I'll add a comment at the assignment, since a reader might otherwise "fix" it back into a move. The calls that pass temporaries from `IsoDateText` and `SerialText` still work: the temporary lives until the end of the full expression, which covers the copy, though those now copy instead of move. The declaration in the class header changes to match. A regression test should check that inline strings, formulas, error cells and unparseable numbers keep exactly the same text. It should also check that a short cell following a long one does not pick up leftover characters. That depends on `m_text` being cleared at the start of each cell, which I still need to confirm.